The program gains a traffic monitor panel with a list box that shows every frame exchanged with the meter. Its list control is not recognised today, so the panel cannot be addressed. The list also has to stay responsive once it holds thousands of lines.

Today `classify` goes through the known Qt widget types in order. A `QTableWidget` becomes `Kind::Table`, and a bare `QWidget` with a `timerInterval` property is treated as a timer. `QListWidget` has no branch, so the monitor's list, the control numbered 2 on panel 9, cannot be classified. The fix is a new branch after the table check that maps `QListWidget` to `Kind::ListBox`, plus the include. I probably also need to check that `Kind::ListBox` already exists and that the code reading a control's kind handles it, including item insertion and clearing.

The list fills with one-line entries and can reach thousands of items. To keep that cheap, I set `setUniformItemSizes(true)` when the widget is classified. I do it here rather than in the form file or wherever rows are added, because then every list box gets it once.

The same set of changes also adds the `MONITOR` panel, its controls and the `MENUBAR_TOOLS` menu numbers to the other file's tables. A test should check that `MONITOR_LIST` resolves to a list box with uniform item sizes.